The test that serves a camera stream for each table row builds its server options one field at a time. That hides the row's settings behind repeated assignments and leaves the options mutable. I want each row's options stated in one place and fixed once made.

Right now the loop default-constructs a TCameraServer::Options and then assigns Authentication, FramesPerSecond, PictureSize, StallAfter and Refuse in turn. Nothing changes the options afterwards, so a single const object with C++20 designated initializers says the same thing more plainly. Neighbouring tests are getting the same treatment for their timing and record helpers. I prefer this to a small factory helper because each row's values stay visible where the server is built.

Designated initializers only work if Options is still an aggregate. The names must also appear in declaration order, so I need to check how the struct lists these five fields. Any field left unnamed falls back to its default member initializer, just as it did after default construction, so the server should see exactly the same options. The test's expectations per row should not change, and it still has to pass for every row, including the refusing one.